The updates table lists a pending Sparkle appcast release with only its version and gives nothing more about it. Users want a short line under each pending row showing the download size, publish date, minimum macOS and signature kind. That lets them judge an update before installing it.

Right now renderUpdatesTable takes only the table and a Style. It prints one line per row, trims the trailing spaces and moves on, so nothing can go under a row. The release facts live in the report's sparkleApps. The table-rendering header knows about AllUpdateRow, and I don't want it to learn about Sparkle. Instead I'll give the renderer an optional callback that maps a row to an optional string. I'll default it to empty so the other callers keep working unchanged. The renderer prints the callback's text indented and dimmed, and only for rows with hasUpdate. Adding this needs functional and optional in the header.

In renderTable I'll write the callback. It returns nothing when the row has no bundlePath, when no SparkleApp is found, or when the app has no latestVersion. Otherwise it joins the size, the date part of the publish date, "macOS X+", and the signature kind, which falls back to "unsigned". The date and the macOS part are optional. The end-to-end test has to turn on ShowSparkle and then check that this line shows up under the pending row.